The view test sources are out of step with the project's formatting style. Several lines run past the column limit the rest of the code keeps. Some aligned trailing comments and brace-list layouts drift from what the formatter would produce. The local test-support header is included after the project headers instead of sorting first. As a result, running the formatter over the tests produces noisy rewrites, and any later real edit to these files gets mixed up with that churn. I want the test files to be formatter-clean, with their behaviour left exactly as it is.

The symbol tests, frame tests and annotation tests all carry lines that the formatter would rewrite. The one-line `joins` helper gets split across lines even though it fits the column limit. So does the loop that checks `FindSymbolTable(unused)` returns nullptr. The `same` lambda and the exit-point loop that streams `<< code` are too wide, and the expected octagon point list for the butterfly and throttle valves is laid out differently from what the formatter emits. The include block puts `"ViewTestSupport.h"` last, after `text/Gbk.h` and the `tubra/view/...` headers. The configured include sorting evidently wants the quoted local helper first. So each time someone runs the formatter, these files change, even though nobody meant to touch them.

The cause is plain: these tests were written or edited without the formatter being run, or under an older configuration. I don't want to change the formatter settings to fit the tests. The production code is probably already formatted, and the tests should match it. I also don't want to reformat by hand in my own style. The point is that a formatter run afterwards is a no-op, so I apply exactly what the configured tool would emit. That includes its choices I might not pick myself. One is the column-aligned nine-point brace list in the octagon test, laid out three per row. Another is the tightened spacing before the `// gate valve stem` and `// globe valve hand wheel` comments.

Nothing here should change what the tests check. The reordered include must not break compilation. `ViewTestSupport.h` should be self-contained, pulling in whatever it needs rather than leaning on the headers that used to come before it. That deserves a look, because moving it first is precisely what would expose a missing include inside it. Wrapped expressions such as `EXPECT_EQ(FindSymbolTable(code)->exit(), ...)` followed by `<< code` on the next line keep the same streaming behaviour. Splitting a single-statement `for` body onto its own line keeps it a single statement. Reflowing a braced initializer keeps the same element order, so the expected octagon sequence from `{998, -964}` back to `{998, -964}` is unchanged.

The same treatment applies to the sibling test files. The frames test has wrapped `emplace_back` and `EXPECT_EQ` rect checks, realigned comments on `a` and `ll`, and the same include move. The annotations test has wrapped `viewtest::makeObject` and `addObject` calls and a reflowed `wild` array of extreme doubles. Leaving them out would just defer the same noise. Other test sources in the view directory may need the same pass. I should run the formatter over the whole test tree rather than assume these three are the only ones.

For verification, no new test is needed, since this adds no behaviour. The existing suites should build and pass unchanged: SymbolTables, Symbols, Frames and Annotations. The real check is that running the formatter on these files afterwards produces no changes. If the project has a format-check step in CI, it should then pass for these paths.

One edge case matters. Comment text, string literals like the GBK labels, and numeric literals must survive byte-for-byte. That covers `2147483648.0` and `std::nan("")` in the extreme-values array. The formatter only moves whitespace and reorders includes, so they should. I'll still scan the result to make sure no literal got split or altered.